When a device is stopped at the maximum serial, it still gets a result log row but is not counted in the yield. The next pass numbers its rows from the yield count alone, so it reuses the number of the stopped device's row and the day log ends up with duplicate row numbers. Each pass's rows should continue after the last row written in the session. Resetting the yield should number rows from the start again.

Right now Pass::Run takes firstLogNumber straight from settings_.TotalTestCount. That is correct for the first pass. Take three products where the third stops at the maximum serial: their rows are numbered 100, 101 and 102, but only two are counted, so TotalTestCount rises to 102. The next pass then starts its rows at 102 again. I can't get the right number back from the yield, because the yield deliberately leaves out the stopped device. So the session has to remember it. I'll give SdkPassState a nextLogNumber. After WriteResultLog, the pass sets it to firstLogNumber + count_, and each pass starts at the larger of the yield count and that value. Taking the maximum keeps the yield as the source of truth whenever it is ahead. I set nextLogNumber even when the write fails part-way, because rows written before the failing one are still in the file. Passes that skip the log (the erase modes) leave it alone. ResetYieldBtnClick has to clear it too. Otherwise a reset yield would keep numbering from the old rows, and a reset is meant to number from the start again. The comment on the log-writing function and the comment in Run also need updating to describe this.

For tests, I'll extend the bench test that stops a device at the maximum serial. After the first pass it raises StringMaxSn and runs a second pass. That pass should start three devices, all pass, bring TotalTestCount and NumberOfPass to 105, and leave six rows numbered 000100 through 000105. I'll also add a window test: a reset, a pass that stops at the maximum, another reset, and a second pass. That should give rows numbered 000000–000002 twice.